After a successful print, the printer's leftover status output is drained a little later on the utility queue. If the residue clearer is torn down before that delayed drain fires, for example at plugin shutdown, the drain can still run against an object that no longer exists. The delayed drain should run only while its owner is still alive, and be skipped quietly otherwise.

`schedulePostPrintResidualDrain` returns at once and leaves the drain to run later on the utility queue. The delayed work uses `printCore_`, `directory_` and `logger_`, which are plain references held by the clearer. The queued work probably keeps only a raw `this`, so nothing stops it from outliving the clearer or the objects those references point to. The class already derives from `enable_shared_from_this`. I plan to have the queued task hold a weak reference, lock it when it fires, and then call a new private method, `runPostPrintResidualDrain`, that does the actual drain. If the lock fails, the task does nothing.

I'm not using `shared_from_this`, because a strong capture would keep the clearer alive past shutdown while its references may already be gone. One edge case follows from this: a clearer that is not owned by a `shared_ptr` has no weak reference to hand out, so its drains never run. I'll note that in the method's comment and check how callers construct the clearer. Any retry that reschedules after `postPrintResidualDrainRetryDelayMillis` should also go through the weak path. While I'm here I'll reindent the access specifiers. Tests should cover two cases: a clearer destroyed before the delay expires must not drain, and a live clearer must still drain.